Two test files each build their own set of twelve sample blocks, a minute apart, and the copies have already drifted: one also sets a DVBT value and the other does not. The tests should share one definition of this fixture so they exercise the same data and cannot drift further.

Right now this file defines its own Twelve() in an anonymous namespace. It makes twelve Stored blocks, sets each block's stamp.minute to its index, sets flags[i % 5], and gives each a DVIA value of 220.5 plus the index. The other test file has a near-identical copy that also sets DVBT to 0.1 times the index. The two copies differ only by that line, which shows how easily they drift. Both files already pull Bytes and Stored from history_maker, so the natural home is that helper namespace. Each file then imports the function with a using-declaration, the same way it imports the other helpers, and its local copy goes.

The catch is that the two copies are not identical, so the shared version has to pick one set of values. If it keeps DVBT, this file's stream tests receive an extra value per block. They probably only compare what goes in with what comes out, so they should still pass, but that needs a look. Any check that counts values or encodes an exact byte length would be affected. The history_maker header and source have to gain the function with the includes it needs. I then rerun both test files unchanged to confirm that the shared fixture keeps every existing expectation.